Today termsim can only start terminals with empty stores and run them until a signal or the --seconds deadline. That is not enough to exercise the collector program against realistic conditions. I want command-line control over several things: how many punches each terminal already holds, or a file of punches to load; whether old-type terminals use 6- or 10-digit cards; whether serial lines run at a real baud rate; and whether terminals record new punches at a fixed interval. I also want a way to dump every terminal's state to a JSON file on request and at the end. Bad values should be refused with a clear reason, and the usage text should document each option.

The option parser handles --serial, --lan, --ports-ini, --seconds, --quiet and --help. Its only numeric check is a helper named seconds. That helper calls number() and throws a UsageError naming --seconds when the text is not a whole number or is zero. The other parts of the simulator now need to know record counts, a record file, card length, pace rate, a live-punch interval and a dump path. The Options struct gains fields for these: records defaults to 0, card_length to 6, pace_baud to 0 meaning unpaced, and the rest are optional. The parser is where they get filled.

Several of the new options need a positive whole number, so I am generalising the seconds helper into positive(name, text), which puts the option's name in the message. Then seconds becomes a one-line wrapper, and --punch-every reuses positive directly. I prefer this to copying the check for each option. It keeps the --seconds message exactly as it is now.

Each of the other options has its own rule. --records accepts zero, because zero is the default and means no stored punches, so it needs a plain whole-number check rather than positive. --card-length accepts only the strings "6" and "10". Accepting any number and then range-checking it would wrongly allow 7, 8 or 9. --pace goes through positive first and is then bounded to 300..921600 inclusive, so 0 and 100 are both rejected, the first one by the positive check. --record-file and --dump-json take any string. A missing value, such as a bare --dump-json, should already be refused by the existing value() helper. The new options are value-taking, so unlike --quiet they do not need the !inline_value guard. That means --record-file=punches.txt works through the same inline path as the existing options.

The usage text needs two more synopsis lines and one description per option. It should note that --records gives the same punches on every run, and it should spell out the record-file line format and the comment character. It should also say that L=10 means 8-byte old-type records, that pacing applies to serial lines only, and that the dump happens on SIGUSR1 and when stopping. Elsewhere, main has to block SIGUSR1 alongside the stop signals and dump on it. PtyLine takes pace_baud, and the simulation has to consume records, record_file, card_length and punch_every. Those parts are outside this parser.

The test should check the defaults (records 0, card_length 6, pace_baud 0) and a full parse that mixes separate and inline values. It should also check that each of these raises a UsageError: a records value of "-1" or "many", a card length of "8", a pace of "0" or "100", a punch interval of "0", and a bare --dump-json. Every case should include a valid --lan endpoint, so that a missing endpoint is never the reason for the failure.